Hit detection runs thousands of type checks per sub-step to tell stage characters, the hero and attacks apart in the buckets. That slows the game. Buckets should know what kind of object each entry is, so the hit walks can judge entries quickly. The test fixtures need to keep registering objects correctly.

Today the hit detection code works out each bucket object's type with KindCast. KindCast is a dynamic_cast that caches its answer per type_info in a small thread-local table. It is still called very often per step, and the bucket is a plain list (lstObj), so the walks cannot fetch ahead cheaply. My fix is to have each bucket entry carry a kind set at insertion: HITKIND_CHARA for the hero, HITKIND_STAGECHARA for stage characters, HITKIND_ATTACK for shots. The walks can then static_cast on the kind and prefetch entries a fixed distance ahead. I am not making the cast cache smarter, because the type check itself is the cost I want gone.

That means Add takes a kind at every call site, including this test fixture. Here the Chara helper registers stage characters as HITKIND_STAGECHARA and Attack registers attacks as HITKIND_ATTACK. A wrong kind would silently misjudge block characters and rectangles. Tests should pin down that detection results stay the same: damage, erasure and how many entries are left in each bucket.